The native side of the VFS streams keeps its own private copies of small helpers that other native sources need too. The file-stream code has its own loop that repeats a read or write interrupted by a signal, and the connection-stream code has its own lookup that turns a handle into an open connection record. These should live in one shared place, with the same behaviour in every caller, so the rules cannot drift apart between files.

Right now the file-stream translation unit defines unless_interrupted in its anonymous namespace. It calls read or write again while the result is negative and errno is EINTR, because a signal that arrives before any byte moves leaves the FIFO or pipe unchanged. Reporting that case as end of file, or as a failed write, would drop or repeat data. The connection-stream file has open_record, which uses from_handle and also requires fd >= 0. Both are general helpers trapped in one file. I'm moving them into the talvo namespace as retry_interrupted and open_connection, next to from_handle and array_window_ok, so the next caller doesn't write a third copy.

The file-stream file then no longer needs <cerrno> itself, as long as the shared header includes it where the retry loop is defined. nativeRead and nativeWrite keep their meaning: n <= 0 still ends a read with the count so far (or -1 if nothing was read), and ends a write with -1. flushNative changes in a small way. It now checks the handle with from_handle instead of comparing it to 0, and returns TALVO_ERROR instead of a literal -1. I still need to confirm that TALVO_ERROR is -1 and that from_handle returns null for a 0 handle. Tests should cover a read interrupted by a signal on a pipe, with no loss or duplication, and writeNative on a handle whose fd is negative, which should return the error.